Balance checking flags a parent's control flow that enters or leaves the child diagram as a data flow. It does not flag the opposite case, a parent data flow that shows up in the child as a control flow. Under Ward and Mellor, data and control flows balance only with flows of their own kind, so the mismatch should be reported in both directions. It should be an error, not a warning.

In balance_direction, when a parent flow finds a child flow with the same key, the only check is that the parent's object letter is 'C' and the child's is not. A data flow in the parent that meets a control flow in the child passes silently. I'll compare the two kinds for inequality: one boolean for whether the parent is control, tested against whether the child is control. The message then names the parent's kind and the child's kind, so it reads correctly whichever way the mismatch goes. Since the rule now covers both directions, "balance-control" no longer fits. I'm renaming it to "balance-flow-kind" and raising its severity to error in the rules table, with a description that covers both kinds.

The tests should cover three cases. A control flow arriving as data. A data flow arriving as control. Control in both parent and child, which must produce no finding.